When a request's header block contains a byte 255, the control connection never finishes with it. It keeps waiting for more bytes even after the blank line has arrived, and every request after it stalls. Such a request should be dropped as garbage once its blank line arrives, so later requests still get served.

Today NextRequest first tries to parse a message. If that fails, it asks parser.SplitLines how long the header block is. A result of 0 is read as "the head is still coming", so the function returns 0 and the caller waits. The parser's text ends early at a byte 255. A head containing one therefore never shows its blank line to SplitLines. The function then returns 0 forever, and the pending buffer never drains. I don't want to change how SplitLines reads text, because the parser is probably used elsewhere.

Instead, I will handle only the case where SplitLines returns 0. A small const helper, UnreadableHead, searches pending for kEndOfHead, which is probably the four-byte CRLF CRLF since I add 4. If it finds it, it returns the length up to and including that terminator, so the bytes are consumed as garbage. Otherwise it returns 0 and we keep waiting. The AwaitsBody path for a nonzero headerLength stays as it is. The class declaration needs the new member. A test should check three things. A head with a 255 byte and a blank line, followed by a valid request, should consume exactly the bytes through the blank line, and the next call should yield the message. The same head without a blank line should still return 0.